The renderer-detection code carries its own private lowercasing helper. It relies on locale-dependent `std::tolower` and duplicates case-folding that the project already does in a shared place. The matching of renderer names and of the forced-software setting should behave the same on every locale, and it should use the project's common ASCII case-folding instead of an ad-hoc copy.

Right now `is_software_renderer` and `software_rendering_forced` both call a file-local `lower()`, which copies the string and runs `std::tolower` over each byte. `std::tolower` follows the current C locale. Under some locales that could fold bytes above 0x7F, or fold them unexpectedly, so a multibyte renderer string might get altered. The only things we compare against are plain ASCII: the five entries in `kSoftware` and the tokens "1", "y", "yes", "t", "true". Pure ASCII folding is exactly what we want here, and the shared `ascii_lowercase` in core/utf8.h presumably provides it. I'll drop the anonymous-namespace helper and the `<cctype>` include, and call `ascii_lowercase` directly.

I still need to confirm that `ascii_lowercase` takes a `std::string_view` and accepts a `const char*` through implicit conversion. The null check on `value` stays before the call. `<algorithm>` is still needed for `std::any_of`. A test should check mixed-case inputs like "LLVMpipe" and "TRUE". It should also check that non-ASCII bytes in a renderer string come through unchanged and do not cause false matches.